Case-insensitive name matching is done in several places, each with its own helper: a local wrapper in the sysfs PDH query and a hand-written ASCII comparison in the sensitive-program check. The shared text helper uses the locale's tolower, so it could fold bytes other than A–Z. All these comparisons should agree and fold only ASCII letters.

Today the shared equal_ignoring_ascii_case in the common text code compares via std::tolower on unsigned char. Its result depends on the current C locale, which may fold bytes outside A–Z. Meanwhile the sensitive-program check carries its own ascii_lower/equals_ascii_nocase pair because it wanted strict A–Z folding. The PDH counter lookup wraps the shared function in a one-line same_name. So there are three spellings of one idea, and two of them could give different answers for high bytes.

I'll make the shared function fold only 'A'..'Z' with an inline lambda and drop the <cctype> include. With that fixed, the local duplicates can go, and the object, counter and instance checks in SysfsQuery call equal_ignoring_ascii_case directly. Keeping the same_name wrapper would only add indirection. Tests should pin down three things: mixed-case ASCII names match, strings of different lengths never match, and a non-ASCII byte matches only itself regardless of locale.